The link list dialog has no way to bring in links from a browser bookmarks file, and no way to send its links back out as one. Users who keep their links in a browser want to move them between the two. Both commands should be reachable from the list's context menu, next to the other commands.

Today TLinkForm builds its helpers in the constructor: selection, filter bar, and LinkEditor, which works on m_links through m_selection. In connectActions it wires each LinkActions entry to a handler, such as find to the filter bar and paste and showKeys to itself. Nothing handles bookmarks. I am putting the import and export work in a separate LinkBookmarks object instead of adding more slots to the form, which is already large. LinkBookmarks gets the form, m_links and m_editor. Imported links will probably go through the editor, so they follow the same path as any other change, and undo probably covers them, though I still need to check that.

LinkActions needs two new actions, importBookmarks and exportBookmarks, with empty shortcut lists. They go in the menu in their own group, between undo/redo and Keys. The header needs a forward declaration and an m_bookmarks member. The existing tests check the exact list of context-menu entries, so that expectation has to change. A test should confirm that the new entries appear, have no key, and trigger the bookmark handlers.